Reading a large registry zone (millions of delegations) runs on a single thread, because the duplicate-name filter sees every owner name in order. Once such a zone has proved sorted past the point where the filter stops keeping names, there is no real reason for the reading to stay serial. The goal is to read a long sorted zone in pieces on several threads and get exactly the output, report and repeat-detection answers that a sequential read would give. Tests also need a way to reach the "forgotten" state without feeding hundreds of thousands of names.

Right now the repeat filter keeps the lower-cased key of the previous name, in m_last. It tracks whether the names so far are in canonical or text order. While they stay sorted it appends each key to m_sortedNames, up to the fixed kRememberedWhileSorted. Past that it drops the buffer and sets m_forgot. From then on a name is new exactly when it sorts strictly after the one before. That property is what makes chunking possible. A chunk read alone, starting from nothing, can tell whether it stays sorted internally. If its first name also sorts strictly after the zone's last name, then every name in it is new, and the zone filter can take over the chunk's end state without replaying the names.

So I give the filter a chunk mode. A filter built for a chunk starts already forgotten, keeps nothing, and records its first key in a new m_first. I add a ForgotSorted predicate so callers know when chunking is allowed, and an Adopt step. Adopt checks the boundary with CanonicalLess or TextLess between m_last and the chunk's m_first, keeps whichever orders survive, and takes the chunk's m_last. Because the comparison is strict, a chunk whose first name equals the zone's last name fails Adopt. A chunk that turned to remembering also fails. On failure Adopt leaves the filter untouched, so the caller can feed the chunk again in order. An empty chunk adopts trivially.

I also turn the limit into a constructor argument that defaults to kRememberedWhileSorted, so tests can reach the forgotten state after a handful of names. The extractor has to pass that argument through and grow a matching chunk and adopt path.

Tests should check the following. Adopting sorted chunks gives the same answers as a sequential read. A chunk that starts at or before the last name is refused, and the filter is left unchanged. A chunk that broke order internally is refused.